The print tests for the page view each repeat the same steps: hook the printed picture, build the PDF path, print, check that the print succeeded, then copy out the image. Some of them reset the captured image before a print and some do not. When a print does not reach the page view's renderer, a comparison can then quietly pass against the previous picture. The print hook also stays installed after the tests finish with it. I want each test to get a fresh picture per print, with a clear failure when printing fails, and the hook released afterwards.

Today every test in PrintFixture that compares prints declares a local QImage named printed and passes its address to keepPrintedPicture. It builds the "page.pdf" path in the temporary folder and then calls print(pdf) several times under ASSERT_TRUE, using asked as the failure message. After each call it reads whatever printed holds. That copy is repeated in APrintShowsNoHover…, HiddenObjectsStayOffThePrint…, TheSelectionStaysOffThePrint and TheMarksOfTheAuthorsToolsStayOffThePrint, and the copies have drifted apart.

The drift is the real problem. The hover test sets printed = QImage() before each later print, so a print that never reached the renderer would leave a null image and fail the comparison. The hidden-objects test does not reset before it captures hidden, and the marks test never resets at all. In those places, if the page view's renderer were not called, printed would still hold the picture from the previous print. An equality check such as printed == withPointer would then pass for the wrong reason. A stale image makes a test that asks "did this mark stay off the paper" look right when nothing was printed. Several baselines, such as shown, plain and withPointer, are also never checked for being null. The other thing is GraphicView::printRenderer. keepPrintedPicture probably installs a callback there that captures a pointer to the test's local image, and nothing in these tests clears it. It would outlive the local and could be called by a later print in another test. The fixture's teardown still needs a look to see whether it resets the hook at all.

I'll give the fixture one helper, printedPage(). It makes a fresh local image, hooks it, prints to the folder's page.pdf, and clears GraphicView::printRenderer right after the print. It records EXPECT_TRUE(done) with the asked list as the message. It returns the picture, or a null QImage if the print failed. Because each call starts from an empty image, a print that skips the renderer yields null and can never match an earlier picture. I use EXPECT rather than ASSERT inside the helper because an ASSERT in a function returning a value will not compile in gtest. Returning null on failure keeps the callers' comparisons honest anyway: every baseline gets an ASSERT_FALSE(...isNull()), and a null result compared against a non-null baseline fails.

I considered keeping each test's local printed image and only adding resets, or clearing the hook in TearDown. Resets are what already drifted, and the hook would still be left pointing at a test local between prints. One function that owns the whole capture is harder to get wrong in the next test someone writes.

In the tests, each pair of "print, then copy printed" collapses into one printedPage() call. The comparisons become printedPage() == plain and the like, with their existing messages unchanged. I'll add null checks on shown, plain (in the selection and marks tests) and withPointer, next to the ones that already exist for plain in the hover test and for hidden. The checks that do not involve printing stay as they are: is_object_hovered, drawing_for_output, the display_flags checks and the renderToPixmap comparisons.

The behaviour these tests pin down stays the same: hover, hidden objects, selection, highlight, the tools' marks and chosen objects must not appear on paper, and the screen state must be left as it was. What changes is that every printed picture comes from its own print, a failed print shows up as a reported failure with the asked list, and no print hook is left behind for the next test.